When the traffic module stops and fails to flush its long-term rings or save its quota state, the failure is only logged and the process still exits as a clean stop. Lost data at shutdown should make the stop count as a failure (exit status 1) and name what was lost.

Right now TrafficModule::run awaits run_traffic_module and always returns an empty success. The stop work in stop_traffic_module logs flush and quota-save errors and returns void, so nothing above it can tell that data was lost. I'm making stop_traffic_module return a Result that gathers each failure line into one Error. run_traffic_module passes that result back. The module keeps the error and exposes it through the new virtual stop_failure() on Module, which run_modules reads after the modules finish.

Why not just return the error from run()? The hook is documented as "after run() has returned", and it keeps a failed save apart from a failed run. Other modules don't need to change, because the base default returns nullopt. stop_failure() may be read from another thread, so the stored error sits behind a mutex. A test should cover three cases: a failing flush or quota save, including both at once, produces a stop failure with a line for each failure; a clean stop produces none; and storage disabled skips the flush.